A few lines in the test sources run past the column limit that the formatter now enforces. Among them are the long assertions in the playback tests, a one-line override in the bench tool and the chained benchmark registration. Running the formatter over the tree keeps rewrapping them and leaves diffs unrelated to any real work. The tests should conform to the configured line length, with no change in behaviour.

Some lines in this test file exceed the line length the formatter now expects. One is the QVERIFY that checks that the third message box starts with "无法播放“" followed by the path of a.mp3. Another is the playback.PlayTask call that hands over files[0], the missing path and StoredPath(files[2]) joined by "|". That call carries a trailing comment about the same start second. The neighbouring companion sibling files have the same problem: an inline Show override, a long if with its return, a chained BENCHMARK(...)->Arg(...) registration, an aligned string table and a long expected-steps string literal. All of them are wrapped the way the formatter wants.

I rewrap the lines only. I change no tokens, so the expected strings, the concatenation and the comparisons stay identical. When the long step string is split across adjacent literals, the pieces concatenate back to the same text. When the PlayTask call wraps, the formatter also realigns the following QVERIFY's comment, and I keep that. Renaming anything or shortening messages would change meaning, so I avoid it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.